The search window can now find a month, a year, or a range of dates that runs from "Data" to "Até". The printed list's title block then shows the period as text, such as "03/2025" or a range from one date to another. That text is longer than a single day, and the box after "Data:" in the title block is only as wide as the other criterion boxes. A period therefore wraps or gets cut off. The date criterion should print on one line so the list states plainly which period it covers.

Today the print routine in RelatorioAtas::imprime gives every criterion the same 38 mm width, both when it lays the text out with textoCriterio and when it draws it with pg.escreve. For a single day such as "12/03/2025" that is enough. The date search now accepts a period and produces a printed text for it, and that text can be twice as long. textoCriterio wraps text longer than its width and cuts it with an ellipsis after kLinhasCriterio lines. A wrapped period also makes the title block taller.

The fix is to widen only the date box. I will add a constant, kLarguraData, set to 60 mm, and use it in both places. If the layout and the drawing disagreed on the width, the wrapping would not match what is painted, so one constant must feed both calls. I could shrink the font or let the box wrap instead, but a period reads worst when it is broken across lines. The Data box starts at x = 78, on the same row as Número. Nothing else sits to its right on that row, so there is room for it to grow. Classificação and Palavra-chave are on the next row, and their 38 mm widths stay as they are.

A test should print a header with a long range in the date and check that lData has a single line. A single day should still lay out as it did before. I also need to check that 78 + 60 mm fits inside the printable width of the page, and that the value in cabecalho_.data comes from the search that found the rows, not from whatever the boxes hold now.